The app's startup does not hand the view the printer that "Configurar impresora" sets up, so a print or preview run has no printer to use. Any warnings the store session gathers while opening are also never shown. The printer should reach the view, and the user should see each warning once startup succeeds.

Today InitInstance creates the main frame and the view, then calls OnInitialUpdate inside a try that turns a CDBException into an exit. After that it wires the view into the frame. The view now has SetPrinter, which stores a pointer it does not own. OnPreparePrinting builds its print run from m_pPrinter. If nothing sets that pointer, it stays null, so I pass &Printer() right after the view is built. The app owns that printer and outlives the view, and setting it before OnInitialUpdate means any later print already has it.

The view also exposes Session(), and its Notices() are what the user is to be told about the store. I show each notice with CMessageBox::Show as a warning. That happens only once initialisation has succeeded and before the frame takes the view, so a failed start still just exits. I show one box per notice, each with an Ok button. A test should check that each notice appears once after a good start and that the printer pointer is set.